Message files can only translate a fixed set of captions: 4 for the main window, 20 for the setup dialog and 8 for the countdown dialog. Newer controls keep their Japanese text however the file is written. Each section should accept more keys. Older files must keep working: an original key that is missing should still read "未定義" so the gap is visible. A newer key that an older file leaves out should keep the built-in text rather than turning into "未定義". The tests should check that split for every cell.

Today loadSection walks message numbers 1 to the section's last number and stores GetMessage with undefinedMessage as the default. Every cell in range is therefore either the file's text or "未定義", and cells past 4, 20 and 8 are never touched. The table is sized for numbers 0 to 20. Raising those limits alone would break every existing file: each new key it lacks would show "未定義" where a good built-in caption used to be. The cause is that one default covers both "original key missing" and "newer key unknown to this file".

I'll give each window a count of original keys, 4, 14 and 8, separate from its last message number, 13, 30 and 16. An absent key at or below the original count still reads "未定義". An absent key past it is skipped, so its cell stays empty. A per-cell flag records whether the file gave the value or held it to be "未定義", and hasMessage exposes it. ApplyMessages then applies a caption only where hasMessage is true, so skipped keys keep their built-in text. I chose a flag over treating an empty cell as missing, because a file might deliberately give an empty string. The table grows to 31 rows.

The test's per-window map now means the original count, not the last number read. It must pin three things. A cell holds the file's text when the key is listed. An original key reads "未定義" only when a file was loaded. hasMessage is true exactly when the key is listed, or is an original key and a file was loaded. The loop goes to 31, so number 30 is covered and 31 is checked as out of the table.